The timing tool that profiles each stage of a summary still depends on the old command-line JSON helpers (the cli JsonLine and Record headers). Its JSON-write lap also times only the summary's members, not the whole result line the program actually prints. It should build against the shared frontend JSON code and time the real output line, so that its figures match what users pay for.

Right now, for each input line, `main` either takes the raw line as the article or parses it as a JSON record with `abrivo::cli::parseJsonLine`. It pulls `content` and `title` out with `findMember` and `decodeJsonString`, and times that as `kJsonRead`. `runStages` then reads the summary back, clears `json` and calls `abrivo::cli::appendSummaryMembers`, timing that as `kJsonWrite`. So the write lap covers only a fragment. Whatever wraps the members into a full line in the real program is never measured. The tool is also tied to the cli helpers, while the JSON code now probably lives in a frontend layer shared with the program. I point the includes at `frontend/JsonLine.h` and `frontend/SummaryJson.h` and switch the reads to the same functions under `abrivo::frontend`.

For the write, I use `abrivo::frontend::resultLine("0", summary)` and assign its result to `json`. I do this rather than keeping a members-only append, because the point is to time exactly the line the program emits. The tool has no record id to pass, so I give a fixed "0"; I still need to check that this id has no side effects. The lap now includes building a fresh string each time, which is realistic. To check it, I build the tool and confirm that the output line equals what the frontend writes for the same request.